When a quote client's websocket connection fails before it ever opens (a bad URL, a refused connection), PostSubscribe still blocks for the full open-wait timeout before returning false. It should give up as soon as the connection has ended, so callers are not stalled for nothing. A connection that does open should still get exactly one subscription frame.

Right now WaitForOpen waits on m_openedSignal until m_opened is true or the timeout runs out. RunConnection clears m_running and m_loggedIn when the connection ends, whether through a connection error or normal completion. It never touches the mutex-guarded state the condition variable watches, and it never notifies. So a connection that failed at once leaves PostSubscribe sleeping for all of kOpenWaitMs. Polling m_running inside the predicate would not help, because nothing would wake the waiter to look. I'd rather add an m_ended flag under m_lock, set it in a small NoteEnded helper that notifies all waiters, and call it on both exits of RunConnection. The catch branch probably falls through to the normal exit, but I should check. WaitForOpen then waits for opened or ended and returns m_opened, so a connection that opened and then ended still reports true. The header comments for m_lock, WaitForOpen and PostSubscribe need updating.

The test should pin down two things. A working client's PostSubscribe returns true and sends exactly one subscription frame for the code. A client started with an unusable URL such as "wss://" returns false, and does so in less than kOpenWaitMs.